Older account days can now live in a history archive, not only as plain snapshot files. The account page, however, still reads only the files in the account folder. An archived day therefore drops out of the date list and out of period reports. If an archived day can no longer be read, nothing tells the user. The page should show the same result whether a day is archived or a plain file, and it should name each archived day that fails to read.

Today StoredSnapshots builds its date list with ListSnapshotDates, which looks only at the account folder. Reader::Document reads the snapshot file, converts it and validates it inline. SaveAccountSnapshot decides whether a day already exists with disk.IsFile. None of these knows about the history service. The loader's context has no history either, so nothing downstream can reach the archive. I will pass core_.history through the LoaderContext and the StoredSnapshotSource. Dates, reading and the existence check then go through the account_days helpers (AccountDays, ReadAccountDay, AccountDayStored). This keeps plain files and archived days behind one seam and avoids special-casing each caller. An archived day is already in the current layout, so I pass no disk to ConvertSnapshot for it. That prevents a rewrite of a file that does not exist.

Reader::Document flags damaged days and records them. The day reader runs on another thread, so the list needs a mutex. The page collects them through DamagedDays. In the report builder I call StripDays once, before the report is built, so the days it reads can flag damage. After the report is built I copy account_.notice and add a DamagedDayMessage for each damaged day. The stored notice is left unchanged. One test pins a period that starts at an archived day and checks that it gives the same page as a plain file, and that a broken archived day is named on the page. The byte-for-byte file golden needs PlainDays set to -1, and its manifest must skip the history database.